Recovering a damaged data file in place has to survive a crash at any point. Right now nothing checks that overwriting the damaged file with its recovered version is atomic. If power fails partway through, the name could end up holding a truncated or half-written file. That would lose both the damaged original and the salvage. Whatever the crash point, the name should hold either the damaged file unchanged or the full recovered file. Crash-state testing should prove this, as it already does for pack output.

The crash-state suite already explores every crash point for pack, for example in PackReplacesTheOutputWhole. It records the filesystem operations through a Recorder on a memory filesystem. It replays each prefix with explore. It classifies the result with verdictOf. It also runs a control with withoutSyncs to show that the syncs are what protect the data. In-place recovery has no such coverage. The intended behaviour is that writeRecovered, given the same path it reads from, writes the recovered file beside the damaged one, syncs it and renames it over. I'm adding a test that pins that down, and I need to confirm that writeRecovered actually follows this pattern when source and destination match. Streaming straight into the open file would destroy the source during the read.

For the setup, I pack a dictionary plus cases spanning two full blocks and a partial third. I flip one byte inside the last block's payload, using readLayout to find translatePos. Recovery should then keep exactly the first 2 * kBlock bytes. I plan with planRecovery(source, P, false) through a FileSource on the same path and then call writeRecovered. The final file must read back as those kept cases.

The verdict function needs one extra case beyond verdictOf. If the file exists and its bytes equal the damaged image, that state counts as "before". Otherwise verdictOf is judged against the kept cases, which yields "after" or damage. The test asserts no damage and at least one "before" and one "after" state. This way the exploration really crosses the rename and does not sit entirely on one side of it. The control replays the log with syncs stripped and expects some damaged states. This shows that the sync before the rename is load-bearing and that the explorer is strong enough to catch its absence.